The HTTPS cookie test sets a cookie under the fixed path /cookies, and the cookie store lasts as long as the test process. Other tests can therefore see that cookie, or leave their own cookies under the same path, so results depend on which tests run first. This test's cookie should stay with this test's server alone, and the test should still check that the cookie set over HTTPS is sent back on the next HTTPS request.

Right now the server's handler matches the literal prefix "GET /cookies/set " and answers with Set-Cookie: tls_sid=s3cr3t; Path=/cookies. The client then asks for /cookies/read. The cookie store belongs to the process, not to one test, so a tls_sid cookie scoped to /cookies outlives this test. It would go along with any later request to localhost under /cookies, and an earlier test could have stored something there too. I'd rather not reset the store between tests, because that would mean changing shared state that other tests may depend on, and that still needs a look.

Instead, I'll give each server a path folder of its own by putting its port into it: "/cookies" followed by server.Port(). The handler can no longer test a fixed string. It takes the request target after "GET " up to the next space, treats a target ending in "/set" as the set request, and scopes the cookie to everything before the last slash. The cookie's Path then matches the folder the client used. The existing checks should hold as before: the first response puts "tls_sid=s3cr3t" into received, the second request reads back "read", and the server records exactly two requests. The assertions that follow on those requests probably need to be checked against the new folder.